The shared test fixture for the road tests has no way to end a run the way a killed program does, leaving Working/ untouched. Tests that need that state either close the program properly, which now asks about changed days, or fake it. Several test files also each carry their own copy of the same result-tab click helper. The fixture should offer a kill-style end of a run, a named answer for "close without saving", and one shared way to pick a result page. Then the restart tests say what they mean.

Right now TearDown and launchProgram both reset the window and then the data module. Only after both are gone does TearDown flush deferred deletes, and launchProgram does not flush them at all. But the window's children that were left to deleteLater still close their tables when they go. So those deletions should be flushed while the data module still exists. I'll put that order in one place, dropRun: window, flush, data module, flush. TearDown and launchProgram will call it. Having one place for this makes it safe to reuse for a kill.

A kill is simply dropRun without the close path. Nothing is saved or asked, and whatever is in Working/ stays for the next startProgram. The energy-unit restart test will use killProgram and then startProgram instead of restartProgram and closeProgram. It does this both for the restart and to clear state between its cases, because a real close would now prompt about the changed day. Tests that keep restartProgram and hit that question get a named answer instead of a bare number. That answer is kCloseWithoutSaving, set to 2, the "不保存" button, and those tests push it into sp.buttonAnswers before restarting.

clickResultTab moves into the fixture, which needs the QTabBar and QStackedWidget includes. The per-file copies go away. The helper that gathers a result page can call it too. One thing to note is that this helper uses ASSERT_EQ where that helper used EXPECT_EQ, so a wrong page now stops the helper itself. One test file also drops its local fileMenu, probably because the fixture already has an equivalent. That still needs a look.